Capping the interface font at 8 points is not enough. With some desktop font families and screen resolutions, captions and measure texts still get clipped even at 8 points, for example "Instruments" in its narrow frame. Every visible text should fit its control on any desktop, whatever its font and DPI. A smaller desktop font that already fits should be left alone.

Right now applyLayoutStyle installs CompactFrameStyle and then caps the application font at layoutPointSize (8 points). It only touches the font when the desktop size is larger. Point size is not the real constraint, though. Glyph widths differ between families, and twip-to-pixel scaling differs with DPI, so a wide family can still overflow at 8 points. My plan is to measure the tightest caption, "Instruments" in a 975-twip frame, converting with pixels() from formlayout. If the desktop font is at most 8 points and already fits, I leave it as it is. Otherwise I start the desktop family at 8 points and step down by half a point until the caption fits, stopping at a 6-point floor so the text stays legible. I rename the constant to largestLayoutPointSize and reword the header comments to match.

Checking one caption is cheaper than measuring every widget. It relies on that caption being the binding one, so a test has to pin the general claim. After pushing the example into its widest measures, 11.2135 and -28.00941, the test should check that each visible line edit, button, label and group box title fits inside its width minus frame and padding. It should skip the inert controls below the lower frames' edge.